Reading a large registry export is too slow. A file with thousands of sections, or one that deletes thousands of values with "name"=- lines, takes time that grows with the square of its size. Each section header searches every earlier section, and each value deletion rebuilds the key's whole name index. Such files should read in time linear in their size. Behaviour must stay the same: names and paths still ignore letter case, values keep the order they were first set in, and duplicate section paths still resolve to the first one.

Today RegFile::key walks the whole keys list with a case-insensitive compare before it appends a new key, so parsing n sections costs on the order of n². RegKey::remove calls removeAt and then clears and refills index_ from every remaining value, so each deletion is linear in the key's size.

For keys I plan to keep a hash from folded path to position in keys, and to rebuild it from the bottom up so that the first of two equal paths wins, as a top-down search does. keys stays a public list that callers can change directly. So I track how many keys were indexed and rebuild when the count differs. I also check that the entry found really has the path asked for, which catches a path edited in place or a reordered list. parse has to reset the whole object, not just clear keys, or a stale index would survive.

For values, removing from the middle of a list is the linear step, so I only drop the name from index_, clear the value's data and count it as removed. values() then compacts all removed values in one pass. A value is live only if index_ maps its folded name to its own position, which also skips a stale copy when a name is set again. Because values() is const, the members become mutable. Tests should pin the order after removing and re-setting a value, case-insensitive lookup after removals, first-wins for duplicate sections, and key() still working after callers edit keys directly.